The particle acceleration code works out which scene is running by comparing Sim.Scenario against long, hard-coded scenario names. It does this on every particle step and in more than one place, so the same names are copied across files. If a name is renamed or misspelled, particles quietly take the wrong branch. Scene family checks should come from the one scenario table, and the per-step string comparisons should go away.

At present, ParticleAccelerationSolarSystem calls IsJupiterScene and IsSwiftTuttleScene on Sim.Scenario for every particle step. These helpers compare string_views against four Jupiter names and two Swift-Tuttle names. The caller, ParticleAcceleration, has its own IsSolarSystemScene, which is a length-bitset prefilter over the same six names. The key handler and the scenario table keep a third and fourth copy. The names are duplicated, so if one list drifts, the scenes misclassify without any error. The work is also pointless, because the scene does not change in the middle of a pass. I will resolve the family once, in BeginParticlePass, through CurrentFamily from the scenario table. The result goes into a ParticlePass struct holding jupiter and swiftTuttle flags, and this file reads it through CurrentParticlePass. I could cache only in this file, but it is better to share the resolution so the caller and this function cannot disagree.

The main risk is stale flags. BeginParticlePass probably has to be called before each particle loop and again after every scenario change, including a restart from a key. The call sites still need a look. An unknown name has no family, so it must leave both flags false and fall through as a skip scene, which is how the old code treated it. Tests should pin down a few things. Each of the six scenes should take its branch. Skip scenes and unknown names should take neither branch. Switching scenes and starting a new pass should update the flags.